When saving a report as PDF, nothing stops the chosen output name from being the model's own .maa file. The same holds in the command-line report, where the output can also be the report template. The model or template is then silently overwritten and lost. The report should refuse such a target, say why in a clear message, and leave the source file byte-for-byte unchanged.

Today NSaveReportPdfClick takes whatever name the save dialog returns and hands it to WriteReportPdf, which replaces the file. RunReport passes p.Out on the same way. No step compares the target with the model it came from, or with the template. Comparing the strings is not enough, because a symlink, a "./d.maa" spelling or another path can reach the same file. So I want one helper that asks std::filesystem::equivalent whether both names reach one existing file. It passes an error_code so a missing output file simply yields false. Empty names count as different. In the GUI the check goes right after the dialog and before writing. It shows an error naming the file as "это файл модели". In the CLI the model check runs before the model is read, and the template check runs once templateName is resolved. Both return ExitUsage.

The GUI test saves over диполь.maa, expects exactly one message containing "это файл модели" and identical model bytes. The later unwritable-file case now counts two messages. CLI tests cover a direct path, a symlink and "./", and check the template message.